In an online match, a guest whose chosen level differs from the host's is refused with the generic "level or gameplay screen differs" message, even when it has the host's level installed. The guest should switch to the host's level when it holds an identical copy, so players need not coordinate level choices by hand. When it holds no copy, the message should name the host's level.

Right now `OnlineLobby::identity()` builds a `net::GameIdentity` from three things: `gameVersion()`, `hashSimulationFiles()` and the fingerprint. The simulation hash covers the currently chosen level file, so two players who picked different levels never match. The session only compares hashes and ends the connection. The session side now carries a `levelName` and a `takeLevel` callback, so the lobby has to fill both. I'll put that in a local `thisGame(fingerprint)` helper and make `identity()` call it.

For the name, I parse the current `levelFile()` with `tiled::parseMap` and pass it to `LevelCatalog::nameOf`. The dereference assumes the level parses. That is probably true, since it is the level the player chose, but it still needs a look. For `takeLevel`, I walk `LevelCatalog::list(LevelCatalog::defaultFolders())` and skip refused levels. I hash each level's file with `hashSimulationFiles(level.file)` and compare it to the host's hash. On a match I call `setLevelFile` and return true. Otherwise I return false, and the session then reports `LevelNotHeld` with the host's level name. Matching by file hash rather than by name means only an identical copy is accepted.

The session tests should pin down two cases. A guest that holds the host's level is asked exactly once with the host's hash and then plays. A guest that holds none gets the message naming the level.